The names that head query error messages ("ADODataSet1: ...", "ADOQuery1: ...") are spelled out as string literals all over the program: the main window, the import window, the command-line commands, the benchmarks and the tests. Users and their scripts rely on these exact texts. With so many copies, one could drift without anyone noticing, and the command line could then strip the wrong prefix or print a different one. Each name should be defined once, next to the query object, and every user should take it from there.

In this command-line file, a file-local constant kObjectName holds "ADODataSet1". It names the streamed rows in runQueryCommand and runExportCommand and the query object made in runMergeCommand. onProgramDatabase also passes it to commandline::withoutObjectName so the prefix is taken off error messages before they reach err. Elsewhere the same text, and "ADOQuery1" for imports, is written inline at every QueryObject construction. The prefix that has to be stripped and the name the object was built with match only because the same literal is typed in each place.

I'll declare two inline constants in the QueryObject header, kResultsMessageName for "ADODataSet1" and kImportMessageName for "ADOQuery1", with a comment saying users know these texts, so they must not change. Then the local kObjectName goes away and this file uses kResultsMessageName for both construction and stripping. That ties the two together, which matters most here. I could keep kObjectName as an alias of the shared constant, but that leaves a second name for the same thing, and the other files have no local constant to reuse. So the shared header is the one source. Every other construction site changes to use the matching constant: the main window, the import window, the window child, the benchmarks and the tests. The error text itself stays byte for byte as it was.

Behavior should not change, so a test should confirm two things. A failing racr query still prints its message without the "ADODataSet1" prefix. An import failure still shows "ADOQuery1" where it did before. It is probably worth searching the whole project for any remaining bare literal of either name.